The rules for when the computer challenges one of my generals to a duel, and when it accepts my own challenge, are written inline inside the war council's move and duel code. They can only be checked by driving a whole council. I want both decisions to be callable and documented on their own, so tests can pin their exact thresholds while in-game behaviour stays the same.

Right now `ComputerMove` tests each player/enemy pair with `DuelStrength(*own) < DuelStrength(*enemy) * (roll % 45 + 70) / 100`. `PlayerDuel` decides acceptance with `DuelStrength(*enemy) >= DuelStrength(*own) * (roll % 55 + 70) / 100`. For a non-negative roll, the multipliers run from 70 to 114 percent for a challenge and from 70 to 124 percent for acceptance. I will move each comparison into a free function beside `MoraleAfterRefusal`, `ComputerChallenges(own, enemy, roll)` and `ComputerAccepts(enemy, own, roll)`. Each takes the two strengths and the roll, so a test can feed exact numbers without a world or a random source. I keep the expressions identical: strict less-than for the challenge, greater-or-equal for acceptance, and the same multiply-then-divide order so integer rounding does not change. The header comment will state both ranges.

I take the strengths as `int64_t`. A large strength times up to 124 then gets more room before the multiplication overflows. If `DuelStrength` returns a narrower type, this could probably only change results where the old product overflowed. That needs a look. Tests should hit the boundaries: the lowest and highest roll residues, equality, which accepts but does not challenge, and truncation of the division.